The headless run options accept timing values that the rest of the program refuses. `--dt`, `--subsample` and `--subplug` have their own hard-coded limits, and these are much wider than the ranges the stored settings are clamped to and the timing dialog allows. For example, a subsample of 0 or 100000 passes on the command line. A headless run can therefore use a configuration that no interactive run could.

The options should accept exactly the same ranges as the settings, and `--help` should state those ranges. Out-of-range errors should print the limits readably, not as long fixed-point numbers such as "0.000010".

Today the option table in `ParseHeadlessOptions` builds its setters with literal bounds:
- duration: 0 to 1e7
- `--dt`: 1e-5 to 1.0
- `--subsample`: 0 to 100000
- `--subplug`: 1 to 100000

Meanwhile the settings header already defines the ranges that stored values are brought into:
- `kDtSettingMin`/`kDtSettingMax`, which are 10 and 1000 in 0.1 ms units
- `kSubsampleMin`/`kSubsampleMax`, which are 1 and 100
- `kSubplugMin`/`kSubplugMax`, which are 1 and 10000

The two sets of limits have drifted apart. The cause is simply duplication: the parser never looked at the header.

The fix is to include `shell/settings.h` and use its constants directly, so there is one source of truth. For dt, the settings unit is an integer count of 0.1 ms, while the option takes seconds. I convert the bounds with `DtFromSetting`, which is probably the same conversion the settings reader uses. I prefer that to writing 0.001 and 0.1 by hand, because hand-written values would just be another copy that could drift. Duration has no settings counterpart yet, so I add `kDurationMin`/`kDurationMax` (0 and 1e7) beside the others. The timing and duration ranges then live in one place, and I update the header comment to say that the headless options accept nothing outside these ranges.

The error text is built with `std::to_string` on doubles. That prints six fixed decimals, so a bound like 0.001 comes out as "0.001000", which is ugly. I add a small local formatter that uses `snprintf` with `%g`, so the bounds print compactly, for example "0.001", "0.1" and "-1". One thing to keep in mind is that `%g` writes 1e7 as "1e+07". That is acceptable for a limit nobody is likely to reach, but I note it. The integer setter's message is a separate path, and I should check that it also reads well.

The help text under OPTIONS has to state the new ranges: dt 0.001 to 0.1, subsample 1 to 100, subplug 1 to 10000. The subplug line becomes too long, so I wrap it. These numbers in the help are literal, and they must be kept in line with the constants by hand. That is a small leftover duplication, but generating usage text from the constants seems excessive here.

Tests should pin down both sides of each bound:
- `--subsample 0` and `--subsample 101` are now rejected, while 1 and 100 pass.
- `--subplug 10001` is rejected.
- `--dt 0.0005` and `--dt 0.2` are rejected, while 0.001 and 0.1 pass. I need to check that the converted bounds compare exactly, with no floating-point surprise at the edges.
- The message for a bad `--dt` reads "must be a number from 0.001 to 0.1".
- Duration still accepts 0.